Scanning, lookup and streaming search talk straight to the operating system: stat, open, access, and the clock. That makes them hard to test or redirect. I want every call to the file system and the clock to go through one injectable interface. Callers and tests name which file system to use. Behaviour against the real system must stay the same.

Today the scanner code calls open, fstat, openat, stat and access directly, with AT_FDCWD as the base. The scan start time comes from scanClock, which wraps time(nullptr). lookupPath, nodeFromPath and streamSearch probably reach the disk the same way. None of these can be pointed at a fake tree, and the clock cannot be fixed.

I am passing a FileSystem reference explicitly rather than adding a global switch. Scanner takes it in its constructor and hands it on to Walker. Scan commands use run.fs, including run.fs.now() in place of scanClock. Free functions such as lookupPath, nodeFromPath, streamSearch, canSearch and requireEnterable take it as their first argument. AT_FDCWD becomes FileSystem::kHere.

Every caller has to be updated, tests included. This stream search test only needs systemFileSystem() added to its streamSearch and lookupPath calls. Its assertions should keep passing unchanged, which pins down that the real-system path behaves as before.